When a recording's sample rate differs from the configuration's SampleRate, the detector only prints a warning and analyses the audio as if it were at the configured rate. That gives wrongly timed and wrongly filtered segments. Each recording should be analysed at its own rate and give correct speech spans with no warning, whatever the mode or job count.

Right now DetectAudio compares audio.rate with settings.sampleRate. On a mismatch it fills result.warning through RateWarning, then feeds the samples to KVD_Start and the online or offline path anyway. The engine treats them as audio at the configured rate, so segment positions and filtering come out wrong. The real fix is to start the engine at the file's rate. StartEngine now takes an optional sampleRate that is written into the temporary override configuration, and RunOnce passes audio.rate.

So by the time DetectAudio runs, the engine should already match the file's rate. If it still differs, something went wrong. Carrying on would silently give wrong spans, so I return result.error instead and drop RateWarning. Callers that start the engine without a rate still hit this check. Those paths probably need to pass the rate, or start an engine per rate, and I still need to look at them. Tests should cover 16000, 8000 and 11025 Hz files, both WAV and raw, in offline and online mode with one and three jobs. They should check there is no stderr output, that output stays in input order, and that speech spans are correct. They should also cover a rate the engine refuses.